When a tag holds more than one track-number frame and the user saves without touching the track field, the save merges them into a single frame joined with "/". A track frame reads "/" as the split between track and total, so the joined text becomes a different number. For example, "3" and "1e9" turn into track 3 of 1e9. Unchanged track frames should be written back exactly as they were.

Today PlanKeeping checks each field slot whose value the user left equal to what was shown. If FramesOfField returns more than one frame, it rewrites the field through the slot's write function with the joined text from its read function. Otherwise it keeps the frames in place under the slot id. Joining is fine for artists, as in "A / B". For TRCK, though, the joined text goes through the track field's parsing, where "/" separates track from total, so the meaning of the frames changes.

I'll exempt TRCK from the joining branch by comparing slot.id to "TRCK" as a string_view, so several track frames fall through to kept.inPlace. This leaves the other slots alone rather than changing how text is joined in general. A single TRCK frame already stays in place. The test should load two TRCK frames, "3" and "1e9", save with the field unchanged, and expect both frames written back byte for byte.